The frame helpers used by the device scanner can only build and check read requests, so a command-line Modbus master has no way to write registers to a device. We need the ability to write one register or a run of them. Write answers must be validated as proper echoes of the request. When a device refuses a request, the Modbus exception code must be recognised and turned into a readable name. This matters because a user who gets a refusal should see why, for example "illegal data address", and not a generic failure.

Today the header exposes the CRC, readRequest-style probe and identification requests, readAnswerSize and checkReadAnswer, which judges read answers as Accepted, Malformed or not a read answer. Only function 0x03 is named. Nothing builds a write frame, and an exception reply (function with bit 0x80 set, five bytes) is only ever seen as a non-read answer. Its code is never extracted.

I'll add writeRequest(slave, start, values), which picks function 0x06 for exactly one value and 0x10 otherwise. For 0x10 it emits the register count and a byte count of twice that. I am keeping one entry point rather than two separate builders because the caller just has a list of values. Both write functions answer with an 8-byte echo of the request's first six bytes plus CRC, so checkWriteAnswer can compare answer.left(6) with request.left(6) and not parse each function separately. If the function byte differs, I return NotReadAnswer, reusing the existing enum rather than adding a value. That covers exception replies. A wrong length or a differing echo is Malformed. exceptionCode returns the code only for an intact 5-byte frame whose function is the requested one ORed with 0x80. Otherwise it returns 0. exceptionName maps the standard codes and formats unknown ones as "exception 0x%1" with two hex digits, which is why QString now gets included, and QVector for writeRequest. I'm also adding MaxReadCount 125 and MaxWriteCount 123 so callers can split requests.

Tests should pin down the exact bytes of single and multiple writes, including a slave above 0xFF being masked to its low byte. They should also check that a correct echo is Accepted, a wrong count or a truncated answer is Malformed, and an exception is NotReadAnswer. Finally, they should confirm that the exception code is returned only for the matching function and an intact CRC, and cover names for both known and unknown codes.